In some translations, the text on one of the main window's fixed-size push buttons comes out a pixel or two wider than the button, so the last letters are cut. The Portuguese "Nenhuma" is an example. The window is laid out once and then fixed, so the button does not grow. I want every button text drawn whole in every language, at every scale factor, and texts that already fit should look exactly as they do today.

Right now ColoresRgb's constructor runs setupUi, applies the fonts through applyFonts, and then calls setFixedSize(size()). Nothing is laid out again after that, so a translated button text wider than its button is simply cut. The captions already deal with this by drawing slightly condensed text instead of being cut. I want the push buttons to do the same, rather than widening them. Widening a button would move the window's fixed layout and change its width, which the tests expect to stay 714.

Between applyFonts and setFixedSize, I go over the window's QPushButton children. For each one I find the room the style gives its contents, using subElementRect with SE_PushButtonContents on a QStyleOptionButton built from the button and its text. I compare that room with the text's horizontalAdvance. Only when the text is wider do I give the button a copy of its font with percentage letter spacing of 100·room/wide minus half a point. That spacing is floored at 85 so a badly overflowing text does not turn illegible. I skip buttons whose room is zero or less, to avoid dividing by nonsense before the button has a real size. Fonts that already fit stay untouched. Because metrics change with QT_SCALE_FACTOR, the check has to run at runtime and not from a fixed list. A test should walk every program language at scale factors 1, 1.5 and 2 and confirm that no button or caption text is cut.